Screening runs take many Jacobians of one circuit, and the split Jacobian they use currently costs as much as the full one. Each column takes a central difference over its own top-level node, so it needs two node evaluations, and 2m are counted per Jacobian. Screening runs only need to get into a basin; they never need full fit accuracy. The split path should therefore do about half the work and count one evaluation per column. Its agreement with the full Jacobian can be looser, about sqrt(eps) of each column's scale. Whole fits must be unaffected.

Right now `SplitJacobian::operator()` handles each non-skipped column with `jacobian_step(p[k])`, which is cbrt(eps)-scaled. It sweeps the owning node at p+h into `plus_` and at p−h into `minus_`, then divides the difference by the weight and by 2h. The counter gets 2m added. The only thing this buys over `jacobian_columns` is locality: the node is evaluated instead of the whole tree. The `LmSettings::split_jacobian` comment already says this path is for short screening runs and never for a whole fit, so its accuracy only has to be good enough to steer.

I'll switch to forward differences. For each node, the first column that isn't skipped triggers one sweep at the unperturbed parameters into a `base_` buffer, which replaces `minus_`. Every column of that node then takes one sweep at p+h. A `have_base` flag per part keeps a node whose columns are all skipped from paying for a base sweep at all. The step has to change along with the scheme: for a one-sided quotient the natural step is sqrt(eps)·max(|p|, 1e-8), not cbrt(eps). So I'll add `forward_step`, mirroring `jacobian_step`, including treating a NaN |p| as 1e-8. The counter drops to m per call. That slightly undercounts, because of the base sweeps, but it matches "one per column". The whole-path `jacobian_columns` stays central and still counts 2m. The header comment and the `LmSettings` comment need rewording, since they now promise equality up to rounding, and that's no longer true.

The tests should pin down `forward_step` at −3.0 and at NaN. In the node-by-node test, the whole count should be 2m and the split count m. Skipped columns and columns beyond the circuit must still be exactly zero. Agreement with the whole Jacobian loosens from 1e-6 to 1e-5 of each column's max magnitude, both on the first point and when the instance is reused at a second point, where nothing may carry over from the earlier base.